Many of our tests wait for a condition by calling Qt's QTest::qWaitFor directly, each bounded by eventBoundMs. This includes the updater install tests, the source and portal tests, the screen tests and the plugin tests. How these waits behave is therefore decided by Qt at every call site. We want all of these tests to wait through one shared test helper of our own, with the same predicate and bound. That way waiting behaves the same everywhere, and it can be adjusted or diagnosed in one place instead of in dozens of tests.

Three updater install tests currently wait with QTest::qWaitFor inside ASSERT_TRUE. One waits until progress() reaches 0.5, so half the installer has arrived. One waits until progress() reaches 0.025 before advancing the fake clock by 29999. One waits until downloads.heldCount() is 1 before releasing the held reply. Each uses eventBoundMs as its limit, and the same pattern repeats across the other test files. Because of that, how a test pumps events while it waits, and what happens at the bound, belong to Qt rather than to our test support code. To change that we would have to touch every call.

I am putting the wait behind a helper in common/wait_for.h. It keeps the exact shape of the current call: a predicate plus a timeout in milliseconds, returning a boolean. That makes each replacement mechanical, so the predicates, the eventBoundMs limits and the streamed failure messages stay as they are. A macro would hide the ASSERT_TRUE and make the sites read differently. Leaving qWaitFor in some files would defeat the point.

In this file eventBoundMs is already used unqualified, so the zelto::testing namespace is probably in scope, and a plain waitFor call should resolve. The plugin test qualifies eventBoundMs, so it needs a using declaration for zelto::testing::waitFor. Each touched file needs the new include. QTest can stay wherever other parts of the tests still use it. The helper itself should be pinned by a test: it returns true as soon as the predicate holds, it processes events while waiting, and it returns false once the bound passes. The existing updater assertions then keep guarding the behaviour.